Back-end paths are scattered. Endpoints that carry a record id live in one place, but the plain paths for listing and creating categories and for the seven report endpoints are written as string literals inside the individual API files. When a path changes on the server, someone has to hunt through several files to update it. Every back-end path should be defined in one central place, and the API files should take their paths from there.

Right now the Endpoints class builds paths that need a record id, plus the single plain stockAdjustment constant. It throws MissingRecordIdError when the id is absent, and its header comment limits its scope to those paths. CategoryApi::getCategories and insert each pass a literal "/categories" to m_client.url. The report API's private report template takes a const char* path, so its callers probably pass the "/report/…" literals directly. The result is that the category prefix exists in two forms, a literal in the API file and a literal inside updateCategory, and these could drift apart. I am adding a static inline categories constant and building updateCategory from it, so the prefix is written only once. I am also adding constants for sale, by-customers, by-customers-unpaid, by-dates, by-users, stock-ingredients and stock-products, following the pattern stockAdjustment already uses. The header comment also needs rewording, because the class now covers every path and not only id-bearing ones.

Since the constants are QString, the report template's parameter becomes QString instead of const char*. Its body and every call site need a look so they pass the new constants instead of literals. A test should check that each report constant and categories resolve to the exact same strings as before, and that updateCategory still produces "/categories/" followed by the id, still throwing when no id is given.